The form reader turns character codes in string literals (and bytes of 8-bit toolkit strings) into UTF-8 with its own small encoder. That encoder writes any value below 0x10000 straight out, so a code in the surrogate range yields bytes that are not valid UTF-8, and the result can differ from how the rest of the program converts UTF-16 text. Form text should go through the project's single UTF-16 conversion so that all strings agree. The form reader's case-insensitive name helper also has too generic a name and should read as specific to forms.

Right now AppendUtf8 hand-encodes a code point into one to four bytes, based only on range checks. It never checks for 0xD800–0xDFFF, so a form value like a lone high-surrogate code becomes a three-byte sequence that no strict decoder accepts. The parser already rejects codes above 0x10FFFF, so that is the only bad range. Toolkit strings are UTF-16 at heart, and platform/WideString.h already has WideToUtf8. A second encoder that treats surrogates differently from that path means the same character can come out differently depending on where it was read.

I'll replace the append-style helper with CharacterText, which returns the UTF-8 text of one code point. It builds the UTF-16 units first: a surrogate pair for codes of 0x10000 and above (subtract 0x10000, high unit 0xD800 plus the top ten bits, low unit 0xDC00 plus the low ten), and a single unit otherwise. It then hands them to WideToUtf8. A lone surrogate code then gets whatever WideToUtf8 does with an unpaired unit, which I still need to look up. I could instead add a surrogate check to the existing encoder, but that would keep two encoders that could drift apart. Returning a string costs a small allocation per escape, which is fine for form reading. The header comment should state the 0x10FFFF limit, since the function assumes callers respect it.

At the same time I'm renaming SameName to SameFormName. Its header comment ties it to form names, and the bare name probably invites clashes or confusion with other name comparisons in the project. Behaviour stays the same: a byte-wise tolower comparison. Every caller has to follow the rename: TFormValue's identifier and set equality, the parser's keyword check, the class registry, and the form loader's class, component, property and fixup lookups. The string escape in the text parser and the Latin-1 loop in the binary reader switch to appending the returned text.

Tests should pin down ASCII, Latin-1 codes such as 0xE9 from both the text and binary readers, a code at 0xFFFF, one above 0x10000 and 0x10FFFF itself giving four bytes. They should check that a surrogate-range code matches WideToUtf8's output for that single unit, and that mixed-case names still compare equal.